The struct that holds one lowered basic block, with its label, statements, successors, branch condition and terminator offset, is named `BlockLowering`. That name describes an action, not a piece of data. The block is really the input record of structuring, and the comments, helpers and tests already call it a "block record". Because the type name and the prose disagree, the structurer, the phi-lowering code and the tests are harder to read. The type should carry a name that matches what it is, and its behaviour, fields and equality should stay exactly as they are.

The type `BlockLowering` is declared next to `kNoTerminatorOffset` and `structure_blocks`. Its own doc comment calls it "the input record of structuring", and `structure_blocks` says it reduces "the block records". The test helper `block(...)` is documented as "A block record". In the structurer, the loop variables are named `block` or `record`, and the fixture in the phi tests takes `record` out of the vector. So the code already thinks of this thing as a record, and only the type name says otherwise. That mismatch is the whole reason for the change. Nothing functional is broken.

I'm choosing `BlockRecord` because it is the word the comments already use, so only the one comment that spells out the type name needs an edit. A name like `LoweredBlock` would also fit, but it would add a third vocabulary. A type alias that keeps the old name alongside the new one would only carry the confusion forward, so I'm doing a straight rename everywhere. The struct keeps its fields, the inline successors, and the defaulted `operator==`. Only the spelling in the friend declaration changes.

Every use has to follow. In the structurer that means the comment on `BlockState`, the reference that `LabelIndex` holds and its constructor, the `Structurer` member and constructor, the `bad_block` pointer in `set_up`, the loop that clears successors, the size sum in `check_copy_budget`, and the `structure_blocks` signature in both the declaration and the definition. In the shared test helper, `block()` returns the new type and its parameter indentation has to be realigned. In this test file the changes are `blocks_of`, `nested_diamonds`, the local vectors in the copy-budget and million-block tests, `ProgramGenerator::blocks`, and the shuffled copy.

The phi-lowering tests move along in the same change. Their fixture switches to the new type, and that fixture also calls `lower_phi_pattern`, which returns a bool, where it used to call `lower_phi`, which returned a `Status`. The refusal assertions now take that bool directly instead of calling `.ok()`, and the comment no longer says that the refusals' "messages are never shown". That is a separate API shift I should check while I'm in the area, but it doesn't affect the structuring tests here. Since this is a name-only change, I'll search the whole project for any remaining `BlockLowering`, including comments and docs, so the old name doesn't survive somewhere.

No new tests are needed for the structuring side. The existing ones already pin down the behaviour: nested diamonds, the copy-budget rejection, the randomized structured programs that must reduce to their source regardless of record order, and the million unreachable blocks. If they compile and pass unchanged after the rename, the behaviour is the same. The aggregate initialisation in `blocks_of` and `block()` depends on field order, so any accidental reordering would show up as a compile error or a test failure rather than pass silently.